Archives that are too large to append are refused with a message saying the self-extracting file must stay below 2 GiB. The limit is now 4 GiB, the size at which Windows refuses to start an executable, so the message is wrong. An oversized archive should also be refused by its size first, before its members are walked and judged, so the user gets that reason rather than a slower or different one.

ReadWhole seeks to the end, takes the size from ftello, and throws if the size is negative or larger than kLargestCombinedFile minus kArchiveBaseWithSettings. Its message still says "2 GiB", from when the stub used a signed 32-bit seek. The output writer and stub seeking are moving to the full 32-bit range, so the text must say 4 GiB. ReadAppendableArchive also calls WalkLocalHeaders before ReadWhole ever runs. A huge archive is walked member by member and may be refused for something else, when its size alone rules it out.

I'll move the seek-and-check into a helper that returns the size. ReadWhole will use it, and ReadAppendableArchive will call it right after opening the file and discard the result. Copying the condition into both places would invite the two checks to drift apart. The helper leaves the file pointer at the end. ReadWhole seeks back to 0 itself, but I still need to check that WalkLocalHeaders positions from the offset it is given rather than reading from wherever the pointer is. A failed seek and a negative ftello still raise "cannot read" and "too large" as they do today.

A test should give ReadAppendableArchive an archive one byte over the limit, probably as a sparse file, and expect the size refusal with the 4 GiB wording before any member refusal. An archive exactly at the limit should be accepted.